The differential number tests, which compare our readers and writers with sscanf and snprintf, pull their case generator and two small helpers from a separate header, NumberCases.h. That makes the test hard to read on its own: the trimming rule the writers are checked against, and how precision is taken from a format, live elsewhere. The value-reading test also keeps its own loop and failure counting instead of sharing the common runner. I want the test to be self-contained and uniform, with the same case sequences on every platform and the same amount of coverage.

Today the test file includes NumberCases.h and uses qvtest::NumberCases for words, formats and values. Want calls qvtest::TrimNumberText, and Writers calls qvtest::PrecisionOf twice. RunCases always runs kCases cases and stops after ten failures. ValueReads does not use it. It builds texts of 16 words joined by gaps, counts words until kCases, and reports each bad word with ADD_FAILURE. It ends each text with an EXPECT_FALSE that nothing is left. So there are two failure-limiting schemes, and the oracle that matters most, the writers' trim rule, is not visible where it is applied.

I'll move the generator into the anonymous namespace as a plain struct: splitmix64 Next, Below, Digits, RealWord, IntWord, Format and Value. It must produce the same sequence from the same seed everywhere. Its draws use only integer arithmetic, and it writes bit patterns with a fixed snprintf, with commas turned into points so the text does not depend on the locale. Whether the header's generator was byte-for-byte this one needs a check. If the header has no other users, it and any build entry for it should go, and that needs a look. The file now needs cctype, cmath, cstdint and limits.

RunCases gets a count parameter rather than a second runner. Readers and Writers pass kCases. ValueReads passes kCases / 16, which is 12500 texts of 16 words, the same 200000 words as before. Its check returns the first mismatching word as a note. It also returns a note when GetValue still finds a word after the last one. Failures are now counted per text rather than per word, and the end-of-text check joins the ten-failure limit instead of running separately. That is acceptable, because one bad word usually means the rest of that text is suspect too.

I'll write Want inline and describe its rule in the comment. snprintf runs under CLocaleScope. If the text has no point it is returned untouched, so width padding in "%-8.0f" stays. Otherwise the loop walks back over '0' and ' ' while i > 0. The point is cut only when drop is set and the last kept character is '.'. The i > 0 bound keeps index zero from underflowing. Writers gets the precision from the format: atoi after the '.', or 6 when there is none, matching printf's default. Format never emits '*', so atoi always sees digits. Format also removes a '0' right after '-', because "%-0..." would be read as a zero flag.

The generator's edge cases must survive the move. Very long digit runs and exponents 12 digits long probe overflow. Denormals, ±inf and NaN come from a fixed table, and exact ties at the last shown decimal come from odd / 2^(p+1) plus an integer, where p is capped at 10. Values near 2^52 and 2^53 and bit patterns with exponents from 990 to 1069 keep fixed-point texts short.

The fixed-case files are slimmed at the same time, and they note that values in general are left to the differential test. So the test must still pin down bit-exact agreement for the readers, word-by-word agreement through GetValue of all four kinds, and the writers matching the trimmed snprintf text. The few fixed trim cases that stay, such as "%-8.0f" keeping its padding and "%.3f" with drop false keeping "2.", should agree with Want's rule.